When the computer takes its turn, or when the player asks for a hint, the whole window freezes until the search finishes. At the higher levels this can take a noticeable time. The screen stops redrawing, and the menu, take back and closing the window do nothing until the search is done. The window should stay live while the computer thinks. The status should say it is thinking, including while a hint is being worked out. The player should be able to take back, press a menu button, click, or quit mid-search, and the abandoned search must never play a move or show a hint afterwards. The headless build must stay deterministic.

Right now searchComputerMove calls searchBestMove, which runs fastSearchRoot synchronously inside the frame. It then reads bestMove[0] and starts the move. showHint does the same for the human's side. Because the search writes into the shared bestMove and searchDepth, showHint saves both and restores them afterwards. Either way the frame cannot return until the search ends, so nothing redraws and no input is handled. That is the whole cause of the freeze: the search lives on the frame's stack.

I want the search to run beside the frames. A search is started with a purpose (computer move or hint), the position, the side and the depth. Each frame then asks whether an answer is ready, and takes it when it is. The search engine gains an atomic stop flag that the search checks at every node. A stopped search must also skip its transposition-table stores, because a stopped child's value is made up and must not be cached. I considered simply running the search in small slices per frame. That would mean restructuring the recursive negamax, whereas a worker plus a stop flag leaves the search logic intact. The headless build still needs the search inside the frame, so scripted waits see the same game on any machine. The SDL entry point therefore opts into threading with SearchBesideFrames, and the worker presumably runs inline otherwise.

searchComputerMove becomes re-entrant across frames. If no search for the computer's move is under way with this position, side and depth, it starts one. If the answer is not ready it returns. Otherwise it takes the answer and plays it if the piece is not -1. Matching on position, side and depth means that a level or side change, or a take back, makes the old search "not this one", so a stale answer is never played. showHint just starts a Hint search. A new collectHint, called each frame, picks up the answer only when the running search is a Hint. The saving and restoring of bestMove disappears because answers are handed over by value.

Abandonment is the main edge case. startNewGame, every menu button, and take back all abandon any running search. A left press abandons a hint search, because the human may be about to move. The hint answer would otherwise refer to a position about to change. takeBack used to refuse on the computer's turn. Now it is allowed when the running search is the computer's move, and it abandons that search before restoring the position. The shell must abandon the search on failure and after the main loop ends, so no thread outlives the game when Escape or a window close arrives mid-thought.

updateStandingStatus changes too. On the human's turn it shows YourMove only when no hint search is running, and Thinking otherwise. Game-over text is unchanged.

Tests should pin down several things. A take back during the computer's thinking restores the position, and no move from the abandoned search is ever played. A hint requested and then followed by a click never appears. Changing level mid-search starts a fresh search at the new depth. The headless build produces identical games regardless of speed. A stopped search leaves no stored entries that change a later search's result. Exiting mid-search ends cleanly with the worker joined.